Our test helper can make a child process behave like a drive without nameless files or hard links, such as a FAT stick. It cannot yet imitate a drive that refuses to set a file's mode, owner, times or extended attributes. A FAT image mounted through FUSE does this with ENOSYS, and some network shares do it with EPERM. File writing now treats setting the mode as a courtesy, so we need tests that prove a file still gets written when that call fails. The tests should be able to choose which error comes back.

Today the helper builds a seccomp filter from a RefusedCalls struct that has two flags. namelessFiles makes open with O_TMPFILE fail with EOPNOTSUPP. hardLinks makes link and linkat fail with EPERM. refuseCall appends a rule that returns a fixed error for one syscall number, and the filter ends by allowing everything else. Nothing covers chmod and the related calls. The writer now calls fchmod without checking it and sets the mode at creation in the O_TMPFILE path. That behaviour on a drive that refuses modes is exactly what can't be tested yet.

I'll add a field to RefusedCalls called modeOwnerAndTimes. It is an int that holds the errno to return, and 0 means the calls work. A bool wouldn't do, because the two real-world drives answer differently (ENOSYS and EPERM), and a test should be able to run both. The field covers every form of the calls: chmod, fchmod, fchmodat and fchmodat2; chown, lchown, fchown and fchownat; utime, utimes, futimesat and utimensat; setxattr, lsetxattr and fsetxattr. A filter that left out one form would let a different library path slip through and give a false pass. Some of these syscalls don't exist on every architecture; aarch64, for example, has no chmod or utime. So I'll put each one that may be missing behind its own #ifdef and loop over the list with the same refuseCall. fchmodat2 is newer, and older headers lack it. I'll also update the header comment to describe the new refusal.

The tests should pin down the following. A standard-mode write on the mkstemp fallback still produces the file with the right contents under both errors. No stray hidden temp file is left behind. I'll probably combine this with namelessFiles so that the fallback path actually runs. As before, the filter can only go in a forked child.